Our string list spends too much memory and time on many small lists. Every line is a separate string object, so a card with a few lines costs several heap blocks, and the list's count is derived from a container whose pointers sit apart from the rest of the list's state. The card control's layout asks every card for its line count, so long card lists wait on memory. I want each list's lines held compactly, with the count readable from the list's first bytes. Loaded and assigned lists should keep no spare room. Behaviour, errors and capacity rules must stay as they are.

Today TStringList keeps its lines in a std::vector<AnsiString> called FStrings. GetCount is the vector's size and GetCapacity its capacity. Each line is its own AnsiString, so a list is one array of string objects plus whatever each string allocates. Clear swaps in an empty vector to give the room back. SetTextStr splits the text twice, once to count and once to fill an exactly reserved vector. SetCapacity moves the strings into a vector reserved to exactly NewCapacity.

The need comes from the card control. Its layout walks every card and reads the card's place and its sub-item count. That count now takes a load through the vector's begin and end pointers. I want the count stored as a plain int, FCount, placed first so it sits beside the base class's update count. I also want the lines packed into one block: offsets and bytes together, behind a unique_ptr with a custom deleter, with the helpers kept in a separate LineBlock header. I considered keeping the vector and just caching the count. That fixes the read but leaves one allocation per line and a count that can drift from the container. With a packed block, the block is the only storage and FCount is the single truth.

Most operations map straight across. Get copies the line out through LineAt, Put replaces it in the block, and Insert and Delete go through InsertLine and EraseLine and adjust FCount. GetTextStr reserves the byte count plus two per line. SetTextStr still counts first, but now counts bytes too. It builds the new block fully before swapping it in, so a failure leaves the list untouched. SetCapacity resizes to exactly NewCapacity lines and keeps the current byte capacity. Clear resets the block and sets FCount to zero.

Edge cases need care. When the list is empty FLines is null, so ByteCount and LineCapacity must accept a null block with a zero count. Delete dereferences the block only after CheckIndex has passed, and that check now compares against FCount. Insert still allows Index == FCount. It still reserves room in the objects vector before touching the lines, so once the line is in, the object insert cannot fail and the two stay the same length. I am also adding an Assign override for one string list copied from another. It builds an exact-size block and a copy of the objects first, and only then swaps them in, inside Begin/EndUpdate. Self-assignment and sources that are not string lists still go to TStrings::Assign. If the target has objects but the source has none, the target's objects still have to be cleared.

Outside this file, the header changes: FCount and FLines replace FStrings, GetCapacity moves out of line, and Assign is declared. The card control reads the count by its position in the card. It prefetches from the card's column through the end of the string list's base part, reordering the card's fields to avoid padding. The card list also gains a GetList on TList for the prefetch loop. <algorithm> and <iterator> are no longer needed here.

Tests should cover Get, Put, Insert and Delete at the first and last index and one past the end, with the same EStringListError as before. Put should work with longer and shorter replacements, and empty lines should survive. Capacity should equal the line count after SetTextStr and Assign, equal NewCapacity after SetCapacity, be refused below Count, and be zero after Clear. Objects must stay aligned through insert and delete, and Assign must copy lines and objects and clear stale objects. Text should round-trip unchanged.